The sample database marks the battle's plain commands and its spells wrongly. Actions 3–100 use animation 5 with no class. Spells (101–218) and the learnable enemy skills (251–298) use class 1. Commands that are really changes of a fighter's state carry no such marking. That includes the escape, the guard, the scans and coming back down from a jump, which sit outside 1–100. So the battle cannot tell which actions are state changes or where a cast comes from. Commands that act on the fighter itself also keep whatever target they default to. The sample data should classify these actions correctly so battles play out as intended.

FillActions currently gives every action in 3..100 a generic "コマンド" name and animation 5, and it leaves the class and target at their defaults. Spells and the blue-magic range both get class 1. As I understand the classes, plain commands are state changes of the fighters (class 3), and magic is cast from the caster's place (class 4). Class 1 describes neither. Some commands in the plain range also act on the user itself: 3 through 7 inclusive, 9 and 24 are defend, row change, the periodic status ticks and landing from a jump. Those need target 0 rather than whatever the default target is, or the battle would ask for or pick another target.

I call a small predicate, IsOwnAction, inside the a<=100 branch so the self-targeting rule sits next to the class and animation rule. That seems better than patching those ids afterwards. A few state commands live outside 1..100: 344, 345, 383, 523, 894 and 1906. Rather than widening the range checks in FillActions, which would tangle with the spell and item ranges, I add a separate pass, StateCommands, driven by a small table of action, animation and target. It sets class 3 on each row. 344 gets animation 2 and the others animation 3. 383, 523 and 894 get target 1 and the rest target 0.

The new pass must run right after FillActions and before MarkShownAmounts and the later passes, so that later passes still see the final values. I should check that nothing later in FillSampleDatabase resets class, animation or target for these ids. A test should pin down a few things. Action 5 should have class 3, animation 3 and target 0. A plain command like 10 should have class 3 and animation 3. A spell and a blue-magic action should report class 4. Action 383 should have class 3 and target 1, and 344 should have animation 2 and target 0.